The dataset model reports each column's width to views as a header size hint, duplicating the grid, which already sizes its sections from the column specs. Width should live in one place, so the model only supplies header titles and views keep control of sizing.

Today DatasetModel::headerData answers DisplayRole with the spec's title, falling back to the field name. It also answers Qt::SizeHintRole with QSize(spec.width, 0), which is the only reason the file includes QSize. The grid already sets its section widths from the column specs, so this hint is a second source for the same number. The hint carries a zero height, and a header view that consults size hints could take that into its own sizing. I drop the SizeHintRole branch and the include. That role then falls through to the empty return, as other roles do. I also leave a short comment in headerData saying widths belong to the grid.

Keeping the hint and only fixing its height would still leave two places that decide a column's width. Anything that reads the width can ask columnSpec(section).width directly. The existing test reads the width through the size-hint role, so it has to assert on columnSpec(1).width instead, still expecting 172. I should check that no view or delegate still relies on the header's size hint.